The test timeouts are scattered literals, and they differ from file to file: 10000 here, 5000, 15000, 30000 and 60000 elsewhere. On a loaded or slow machine the short ones make the suite fail spuriously. Every wait should use one shared, generous timeout, so the tests stop being flaky and the limit can be tuned in one place.

This test file hardcodes 10000 ms in three places. One is the qWaitFor that waits for the sentinel line to arrive after pushMessage. One is the qWaitFor that waits until the last text frame carries the expected messageTag. The third is the QTRY_COMPARE_WITH_TIMEOUT in the setup slot, which checks that ClassMsgEngine reports a connect result of 0. Two of the other test files keep their own private constants, such as a local kWaitMs of 60000 and a kPageWaitMs of 30000. I am moving to a shared ZmTest::kWaitMs and replacing the literals here with it.

For the QTRY macro I use plain QTRY_COMPARE rather than passing the constant again. That only holds if the shared test setup makes the default QTRY timeout match kWaitMs, so I still need to check that.

The waits are polling loops that return as soon as their condition holds. A longer limit therefore only slows down real failures. The existing "sentinel never arrived" and empty-frames failure paths stay as they are.